The engine scan benchmark still writes and reads its data file through the six per-kind write and read calls, and it switches on the object kind at both ends. The data file now has a single record-level write and read path, and other users such as the export/import demo and the test helpers are moving to it. The benchmark should measure that same path. It should still build a 200 000-object, 64-bit file with all six kinds and read every record in file order, taking every text and vertex. That keeps its numbers representative of what callers actually run.

Right now ScanFile builds the file by cycling i % 6 through a switch. The switch calls WritePoint, WriteMultiPoint, WritePolyline, WritePolyPolyline, WritePolygon or WritePolyPolygon, and each call gets raw pointers into the shared ring, line and twoRings arrays, plus the sets {3, 5} and rings {6, 6} count arrays. BM_EngineScan has the mirror image: after NextRecord it switches on the type and calls the matching Read* function into bare pointers. It then has to patch up count by hand (1 for a point, 8 for the poly-polyline, 12 for the poly-polygon) so that it can index the last vertex. That bookkeeping is fragile. It also measures a call pattern that the rest of the code is dropping in favour of one WriteRecord/ReadRecord pair built around GafRecord.

For writing, I prepare one GafRecord per kind before the loop, in kind order. Each record gets its kind, the name "road", a url that is "u" only for the multi-polygon, a parts vector, and its vertices. To keep the vertex sets exactly as they are today, I name them as vectors. The point takes the first vertex of line. The multi-point takes the first four. The polyline and multi-polyline take all eight of line. The polygon takes ring, and the multi-polygon takes the two copied rings. The parts become {1}, {4}, {8}, {3, 5}, {6} and {6, 6}. In the loop I only reassign key to "k" plus the index and call WriteRecord. I considered building a fresh record per object, but that would copy vectors 200 000 times in setup for no benefit. Reusing six templates keeps the setup simple and cheap, and setup is not timed anyway.

For reading, one GafRecord declared outside the NextRecord loop is passed to ReadRecord each time. Reusing it fits the benchmark's purpose: after the first few records, its strings and vectors have capacity, so the loop mostly measures decoding and not allocation. The checksum becomes record.vertices.back().x + record.key[0]. That replaces the hand-kept count with the decoded vertex vector itself, and it takes the same vertex as before for every kind.

On edge cases: every kind has at least one vertex, so back() is never called on an empty vector, and every key is non-empty, so key[0] is valid. The point record's parts of {1} assumes that the record layer wants a single-entry parts list for non-multi kinds as well. That matches how the demo builds its records ({1} for a point, {3} for the polyline), but WriteRecord's validation rules still need a look to confirm it. The cast from int to EGafObjectType relies on the kinds being numbered 0 to 5 in that order. The old switch already assumed that.

Nothing else in this file has to change. The header comment should now say NextRecord and ReadRecord into one reused record instead of "the kind's reader". NextRecord still supplies the type and position, so the loop structure stays the same. I ignore the type variable now, because ReadRecord fills in kind.

The benchmark itself has no assertions. What matters is that read still ends at kObjects and that sum stays deterministic. As a sanity check, I want to confirm that the file is identical in content to before: same kinds, keys, urls and vertex counts. The round-trip test helpers that now go through the record codec are where exactness per kind and per precision should be pinned down.